The Win32 back end wraps each owned Windows resource (accelerator table, message-box hook, GDI+ session, change-notification and event handles) in its own hand-written class, each repeating the same constructor/destructor/no-copy boilerplate. I want one consistent ownership style across them so cleanup can't drift or be forgotten.

Today AcceleratorTable is a small class: its constructor builds the ACCEL entries and calls CreateAcceleratorTableW, its destructor calls DestroyAcceleratorTable when the handle is non-null, copying is deleted, and callers reach the raw HACCEL through handle(). ChineseButtons, GdiplusSession and the folder watch's two HANDLEs follow the same pattern, each with its own null or invalid-value check. I'm moving all of them onto the shared OwnedHandle template keyed by the release function. The accelerator header becomes an alias, OwnedHandle<HACCEL, DestroyAcceleratorTable>, plus a makeAcceleratorTable factory, because an alias has no constructor of its own to hold the creation logic.

Elsewhere, callers switch from handle() to get(), and the host initialises accelerators_ from the factory. I'm relying on OwnedHandle skipping the release of a null handle, as the old destructor did. The existing test should still prove the table is non-null and that CopyAcceleratorTableW counts exactly as many entries as acceleratorEntries returns.